Each window record holds a word for GWLP_USERDATA even though few windows use it. A server keeps one window per connection, so that unused word costs memory on every connection. The window record should shrink. GetWindowLongA and SetWindowLongA on GWLP_USERDATA must keep working from any thread.

Today Window carries a userData atomic, and Window::Slot maps GWLP_USERDATA to it. It also stores an int* to its class's window count. I am moving user data into a registry map keyed by HWND, replacing the count pointer with a class id, and narrowing extraWords. The record then fits the static_assert of 24 bytes. With the word gone from Window, WithSlot can no longer reach user data through the window. So it has to divert GWLP_USERDATA to Registry::WithUserData before the usual path.

The owner-thread shortcut, where there is no lock, does not apply here. The map is shared, so every user-data access takes the registry lock even from the owner thread. That is acceptable because the index is rarely used. An unknown window gives 0 because f never runs. ForgetLocked must erase the map entry so a dead handle leaves nothing behind. Tests should cover set and get from both the owner thread and another thread, a read before any write returning 0, and 0 after the window is destroyed.